Each benchmark program carries its own copy of the CPU-time clock reader and the best-of-five `Measure` loop, and the copies are already drifting apart. I want one shared timing routine for every benchmark to use, so the same numbers mean the same thing from one benchmark to the next.

This benchmark defines `CpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also defines `Measure`: a warm-up of n/10+1 calls, then five rounds of n calls, returning the best per-call CPU time in nanoseconds. Another benchmark has nearly the same thing under the name `ThreadCpuNs`, with an `if` in place of `std::min`. That one keeps its own `CpuNs` on `CLOCK_PROCESS_CPUTIME_ID` for other uses. Copies like these drift, so I'll move the timing into a shared bench header and include it in both files. I'll delete the local copies here, keep the callers' `Measure(n, fn)` calls as they are, and leave that other file's process-clock `CpuNs` alone.

The shared version has to keep the same behaviour: thread CPU clock, same warm-up count, best of five. Otherwise old and new figures won't compare. It probably also needs its own includes (`<ctime>`, `<functional>`, `<algorithm>`), and I should check whether this file still needs `<functional>` or `<algorithm>` for anything else. I also need to check that a file-local `CpuNs` elsewhere can't clash with a name in the header, which probably means putting the header's names in a namespace. The main check is that both benchmarks build and print figures in the same range as before.